The simulated USB driver handles its own completion of requests that finish immediately, and its own reading of the endpoint byte for an abort-pipe request. It does this in a local lambda inside IoControl. Other drivers, such as the libusb one, need the same behaviour. Having each driver spell it out separately invites drift in how bytesReturned and the overlapped completion are reported, and in how an empty abort input is rejected. The sim driver should follow the same shared rules as the other drivers, with no change in behaviour.

Today SimDriver::IoControl defines a `done` lambda. It sets bytesReturned, completes the overlapped with kSuccess when one is given, and returns kSuccess. Three paths use it: an abort-pipe request, a non-transfer query, and a transfer that ran synchronously. The abort path reads the endpoint as input[0] and returns kInvalidParameter when the input is empty.

I want to replace both pieces with shared helpers from usb/request_completion.h. usb::CompleteAtOnce takes the byte count, the bytesReturned reference and the overlapped pointer. usb::AbortedEndpoint returns an optional endpoint from the input span. The libusb driver includes the same header, so both drivers can share these conventions. I prefer this to keeping the lambda, because the lambda only exists to cover a pattern that every driver repeats. I have to check that CompleteAtOnce really does what `done` did: set bytesReturned, complete the overlapped only when it is non-null, and return kSuccess. I also have to check that AbortedEndpoint takes the first byte and yields nothing on empty input. For the query path I pass bytesReturned as the count and also as the output reference, so the helper must tolerate that aliasing.

The early-error returns stay as they are, including kDeviceNotConnected and the query errors. None of them completes the overlapped. The lock is still released before pending transfers are cancelled. Tests should cover several cases. Abort with empty input returns kInvalidParameter. Abort with an endpoint cancels only that handle's pending transfers on that endpoint, and completes with 0 bytes. A query reports its byte count through both bytesReturned and the overlapped. A synchronous transfer completes with r.bytes. A null overlapped does not crash.